`kelo-levels generate` can hang forever. When the ranges leave no room, for example forty rings among thirty shapes, or a `--from` board with no free cell for a missing ball or square, the command keeps drawing boards and never returns. It should stop and tell the user why, and point to fewer `--rings` or `--shapes` where that applies. Ring counts the board could never hold should be rejected at once. A state limit too large for the machine's memory should be refused before work starts, not fail partway through. A thread that cannot start, or an error in a worker, should not crash the tool.

Today `RandomDesign` and `Mutate` each run `for (;;)` until `Build(d)` accepts a design, and `DesignOf` does the same with a do-while on `Build(d)`. Nothing stops those loops. If the options leave no room for the rings and pieces among the walls, the generator draws for ever. The same happens with a `--from` board where a missing ball or square has nowhere to go. A single `Mutate` call during the climb can also get stuck once every change the climb could make fails to build.

I want to cap every random draw at one shared limit, `kMostTries` (20,000), and have all three functions return `std::optional<Design>`, giving `std::nullopt` when the limit is reached. The callers then decide what an empty result means. A 20,000-try limit is generous enough that a design which fits almost always turns up well before it.

`Climb` has three places to handle. If the first design cannot be made, it returns the empty pool. If the extra first step for a `from` climb with `restart > 0` fails, the climb simply starts from the unmutated design, which costs nothing. If `Mutate` fails mid-climb, the climb ends there and keeps what its pool already holds. That way an exhausted climb still contributes its boards, and only a run where no climb produced anything comes back empty. In `RunGenerate`, an empty result from `Generate` becomes a message that names the number of draws and points to fewer `--rings` or `--shapes`, or to the board itself when `from` is set. It returns `kLevelsProblems`. I still need to check that the merging loop in `Generate` copes with pools that are empty.

Some impossible cases can be caught before any drawing starts. The free cells are `kRows * kCols` with an open border, or `(kRows - 2) * (kCols - 2)` with the frame. If `rings.min + 2` exceeds that, the minimum rings plus the ball and square cannot fit. That case is a usage error, `kLevelsError`, reported immediately rather than after 20,000 wasted draws per restart.

Memory and threads are the other half of the job. Right now `Generate` starts a bare `std::jthread` whenever restarts and cores allow. An exception inside `Climb` on that thread, such as running out of memory, would probably terminate the process, and a failed thread creation would throw out of `Generate`. I'll use the shared `RunSideBySide` helper instead. It catches a worker's failure and rethrows it once all workers end, and it falls back to one thread if no helper can be started.

The thread count becomes a named constant, `kGenerateThreads = 2`. That lets `GenerateMemoryBound` report two concurrent analyses, `kGenerateThreads * AnalyseBytes(maxStates)`. `RunGenerate` passes that bound to `RefuseMemory` before generating, so a `--max-states` value the machine cannot hold is refused with a message instead of failing deep in the search. The bound assumes two threads even when only one runs, which is cautious but simple. `GenerateMemoryBound` also needs a declaration in the header.

Tests should cover these cases:
- Too many rings for the board exits at once with the free-cell message.
- Ranges that fit the cell count but not alongside the shapes (forty rings among thirty shapes) finish with the no-board message and `kLevelsProblems` rather than hanging.
- A `--from` board with no free cell for a missing piece gives the board-specific message.
- A huge `--max-states` is refused before any climb starts.
- Ordinary options still produce the same boards for a given seed, since the draw sequence is unchanged when the first tries succeed.